The main-window tests that answer a modal dialog are flaky. Some commands show a progress window while a file is read before they open their dialog, and under sanitizers that takes even longer. The test then looks too early, finds no dialog and fails. The dialog helper should keep waiting a generous while for the expected dialog, so these tests pass on slow builds too.

Right now answerNextDialog queues a single zero-delay timer. When it fires, it walks QApplication::topLevelWidgets() looking for a visible widget of type D. If none is found, it reports ADD_FAILURE and closes whatever activeModalWidget there is. That assumes the first event-loop pass happens inside the dialog's own exec. A command that processes events earlier, for example to drive a progress window while reading a file, lets the timer fire before the dialog exists, and the test fails for no real reason.

Instead of a single fixed delay, I'll make the check poll. A recursive helper takes a QDeadlineTimer and a delay. The first attempt still runs at 0 ms so fast cases stay fast. After that it re-arms every 10 ms until the deadline expires, and only then fails and closes the modal. The deadline is long, 120 seconds, because sanitizer builds are slow and a false failure costs more than a slow one. The callback has to be moved into each new lambda, which is why it is captured mutable. answerNextDialog keeps its signature, so callers don't change. A test should show that a dialog opened after some event processing is still answered, and that a missing dialog still fails once the deadline passes.